The material-table tests can only recognise a diagnostic by its text constant. Each message is an `const char *`, and the caller picks warning or fatal by which reporting function it uses. This makes message identity fragile: a test breaks if the wording moves. Severity also lives at each call site instead of with the message.

Tokenizer failures inside a material file are reported under material-specific names, even though the tokenizer raises them. I want every diagnostic to have a stable identity and a readable name, with severity defined once alongside its text. The printed output must stay exactly as it is today.

Today the mtable tests count diagnostics by passing a `VLTXT_*` constant to `fired_count`. On the reporting side, the mtable, name-handling and material-reader code calls `VLmsg_warning` or `VLmsg_fatal` with those same constants plus format arguments. So a message is its text constant, and the call site decides the severity. `_VLmtable_hash` is the one place in this area that picks fatal, for `VLTXT_MT_HASH_INTERNAL`. In `IncompleteFilesWarnAndMakeNoTable`, each case holds a `std::vector<const char *>`. When an expectation fails, `<< w` streams that pointer, which probably prints the raw format string rather than anything that names the diagnostic.

The messages are moving to a catalog of enumerated ids. Reporting goes through a single `VLMSG(ID, ...)` form, and severity becomes a property of the catalog entry rather than of the call. The tests therefore have to speak in ids. Every `fired_count(VLTXT_X)` becomes `fired_count(VLM_X)`. The case vector becomes `std::vector<VLmsgid>`, and the failure annotation prints `g_vlmessages[w].name`, so a failing case names the diagnostic it missed. I could keep the string constants as aliases and compare by text. That keeps a test's meaning tied to wording, though, and pointer equality between a constant and a formatted record is dubious anyway. Ids compare exactly and survive rewording.

The tokenizer cases need care. A bad integer after `version`, a comma in a float, a value split across lines, and `nan` for shininess are all detected by the tokenizer, not the material reader. They were listed as `MAT_INT_INVALID`, `MAT_FLOAT_INVALID`, `MAT_VALUE_MISSING` and `MAT_LINE`. Under the catalog they belong to the tokenizer: `VLM_TOK_INVALID`, `VLM_TOK_FLOAT_INVALID`, `VLM_TOK_MISSING` and `VLM_TOK_LINE`. The expectations use `EXPECT_GE(..., 1)`, so any extra tokenizer messages in a case do not matter. What matters is that the tokenizer actually emits these ids. That needs a look in the tokenizer source, which is probably converting at the same time.

Severity is the edge I care most about. `MT_HASH_INTERNAL` was raised through `VLmsg_fatal`, and `VLMSG` carries no severity of its own, so its catalog entry must be marked fatal or the behaviour quietly changes. The once-only `MT_TOO_MANY_NAMES` logic stays in `_VLmtable_generatename` through `mtnameswarned`, so its count of 1 and then 2 should hold. The exact-text assertions must still pass byte for byte, including the "VLX Warning:" prefix: the duplicate-name message, the precedes message naming `stray`, and the magic-string message with `test.mat`.

Other things have to move together. The fixture's `fired_count` and the record it keeps probably need to capture the id of each fired message rather than only the text. The geometry tests use the same helper and switch to `VLM_GEOM_*` and `VLM_POLY_CORNERS`. The material reader's uses of `MAT_NO_DATA`, `MAT_NOT_MAT`, `FILE_TOO_LARGE` and the name warnings go through `VLMSG` with unchanged arguments. Any remaining `VLTXT_` references elsewhere need hunting down.

The tests should pin four things. Each id fires the expected number of times: the a/d conflict count per mask case, one `MT_NULL_TABLE`, one `MT_FULL` when the largest table refuses an entry, one `MT_NAME_EXISTS`, and `MAT_NOT_FOUND` for a missing load. Tokenizer failures surface under tokenizer ids. Printed text is unchanged. A failing case identifies its diagnostic by catalog name.